When a sectional unit's run is refused after fan selection has begun, the screen still shows pieces of the failed attempt. There may be a result box, a fan, a motor or coil rows in the designation, or an element's capacity. Element failures and "cooler too large" warnings also pop up from the intermediate selection passes, at flows the run then discards. A second circuit that finds no fan, or an exhaust with no variant, lets the run carry on.

A refused run should show only the refusal ("Нет вариантов"). Element warnings should describe only the final state the user sees.

Today `Sectional` calculates once, then calls `SelectCircuit` for circuit 0. That function repeats `SelectByMethod` up to `kSelectionPasses` times until `SecAD` holds. It then calculates again and, unless the unit is a reserve-fan one, selects circuit 1. Only circuit 0 failing stops the run, and that path calls `MsgWork(m, 0)` and `Stop` without invalidating anything. If circuit 1 finds no fan, or the single circuit in the other branch finds none, the run calls `FanSectDim` and `Calculate` anyway and reaches the result checks. Failures in `SectionResults` and `HumidificationCheck` also just `Stop`. So whatever the earlier passes wrote is still on screen: circuit 0's fan and motor, the rows, the capacities. On the exhaust path, `ExhaustSelection` goes into `CompactEnd` even when `VariantsJXO` leaves the results invalid, so the supply variant already picked stays shown as if it belonged to a unit.

The warnings are a separate cause. Every `Calculate` during the passes runs the element calculations at a provisional flow. Any element that fails there, or a cooler that is far too large at the entered flow, announces it, even though the fan chosen afterwards moves the flow. Only the last calculation, at the flow actually kept, should speak.

My fix has two parts. First, I add one refusal path that calls `DataCh` with `Invalidation::Recalculation` (probably what clears the shown results), then `MsgWork(m, 0)` and `Stop`. Circuit 0 failing, circuit 1 failing, the single circuit failing, the section-result and humidification checks, and an exhaust without a variant all take this path. `OverhangAndA1A2` keeps its plain `Stop`, since that check is not about selection. Second, I set `dPWarn` and `OversizeWarn` to 1 before the first `Calculate` so the pass calculations behave as though those warnings were already given. I reset both to 0 just before the final `Calculate`, after `InCalc` and `RunPass` are cleared. I prefer this to threading a "quiet" argument through `Calculate`, because those two flags already act as the "told once" switches. On the refusal and stop paths the flags stay at 1, so I still need to check where else they are cleared before the next run.

While I'm in here, I move `SelectByMethod`, `SelectCircuit` and `kSelectionPasses` into their own unit under run/. That keeps the pass logic out of the run's control flow, and this file no longer needs calc/BeltDrive.h. I also split `SectionsCalculated`: `UncalculatedSection` becomes a pure query returning the first electric-heater position (0 when none), and `UncalculatedSectionText` builds the message. `Sectional` then warns with that text itself. The query can be tested without a prompt, and the message text stays exactly as before. Along the same lines, I split the direct-drive check `ReachesTheSystemAt` into `WorkAt` plus a const `GivesWhatTheSystemAsks`, so setting the working flow is separate from the question asked.

One edge case matters here. A freon cooler too large at the entered flow has no rows there and so no drop. At the chosen fan's flow it may get rows. That is the case the repeated passes exist for, and with warnings held it must still end with a single oversize warning, coming from the final state.

Tests should pin several things. The system cases with the catalogue's filter, heater and freon cooler, or with a heater and a freon cooler, should end in a problem state on the oversized cooler with the selection still shown, rather than in "success or a message". A refused run should leave no fan, motor, rows or capacities. A second-circuit or exhaust failure should show only the refusal. The shared `PutBeforeTheFan` helper lets other tests build these units the way the user does.